A day file that holds only blank lines is treated inconsistently. The calendar month view probably lists it with 0 kcal, and adding another day's list accepts it, while the meal list treats it as no list. Day totals are also added up in more than one place. Every reader should use one rule.

Today `DiaryMonth` reads each day of the month with `ReadDiaryDay`. It keeps a day whenever the row vector is non-empty and totals it with `DiaryDayTotal`. That function collects the Kcal cells and passes them through `MealTotalsOf(Kcal, 0, {})`. `DayJournal::Month` does the same for unwritten days. `DiaryControls::AddOtherDayList` refuses only a completely empty vector. The intake history has its own byte-level summing. So "has a list" means "has any row", including rows that are probably just blank lines. The total is also worked out in more than one way, which can drift from what the meal list shows.

I want one model-level summary, `DaySumOf`, that returns the count of real rows and the kcal added up as the meal list adds them. `DiaryMonth`, the journal, the other-day dialog, `MealList` and the intake history will all ask it. `DiaryDayTotal` then goes from this header, and the comment on `DiaryMonth` should say that a day with only blank lines is left out. Any other callers of `DiaryDayTotal` still need a look. The existing tests keep their 216 and 180 kcal results through `DaySumOf(Rows).Kcal`. A new test should pin down that a blank-lines-only file is left out of the month map.